Downloading a shared folder as a zip is slow to start and costly. The whole archive is built in a temporary file before the first byte goes out. Meanwhile the client sees nothing, and the server needs free disk space the size of the archive. Folder downloads should start almost at once and be sent straight from the files. They must keep an exact length, byte ranges for resuming, and a validator. A client that cannot get a turn should get a clear "try again later" reply instead of an open-ended wait. Each request should still leave exactly one closing entry in the activity log.

Today `CServiceHttp::Handle` takes a `ClientTask`, pulls out its raw socket, and threads that `int` through every handler. Each handler returns a bare bool. The fixed replies are members of the service (`SendNotFound`, `SendAuthRequired`, `SendRedirectHome`). `HandleFolderZip` hands back `bytes_sent` and `archive_size` through out-parameters so the caller can log. The folder zip itself waits on one of `kMaxArchives` slots, builds the whole archive into a temporary file, and only then sends it like an ordinary download. That makes the time to first byte grow with the tree, and it uses disk space for as long as the send lasts. The web folder and path resolution are reached through the share store, and `CSharePages` and `CFileSender` are built with a reference to the service.

The root cause is that the archive's length and ranges are only known by building it. A stored, uncompressed zip has a layout that follows from the file list and sizes. So one walk of the tree can fix the exact length and let any range be mapped back onto the source files. The only content-dependent parts are the CRCs. I keep them in a `CZipCrcCache` owned by the service so repeated downloads of the same tree don't reread everything. The zip sender then holds a slot only for the walk, since the walk is the part that reads many folders at once. Sending costs what a file download costs. So the slot count becomes `kMaxWalks`. A request that cannot get a slot within `kSlotWait` gets a 503 with `Retry-After` rather than hanging silently.

I could keep the temp file and just shrink the wait, for example by building in the background. But that keeps the disk cost, and it still cannot offer a length before the build ends. Streaming from one walk removes both problems.

Once the sender reports more than a byte count (archive size, whether the walk finished, the span sent, busy, changed files), out-parameters for logging no longer fit. I move logging into a small per-request `Activity` object. Handlers call `Start` as a transfer begins and `End` to record the closing line. `Handle` writes that end line once, after `Dispatch` returns, whatever path the reply took. `Dispatch` carries the routing table, and every handler returns a `ReplyOutcome`. `Handle` now returns `outcome.complete`, so true means the reply went out whole. The handlers take a `CConnection&` instead of a socket, and the fixed replies go through `SendFixedReply` with a `FixedReply` kind. `CRequestResolver` takes over path resolution and the web folder. I expose it as `SetWebFolder`, defaulting to the program folder plus "/web", so tests can point it elsewhere. `HandleSharedFile` no longer needs the visitor, and `HandleFolderZip` takes the relative name so it can log under it.

Other things must change with this. `PathKind` users switch to the resolver's type. `CSharePages` and `CFileSender` lose their service reference. `ReadRequestHead` reads from the connection. The old temp-file code goes away, including `ClientClosed` and `TempFile`. I will probably cork the socket while streaming so small entry headers ride with their data.

The edge cases worth thinking through are these. A file changing between the walk and its send must be reported rather than silently producing a wrong CRC. A range that starts inside an entry's header must be served correctly. A stop or disconnect mid-walk needs handling. A reply that fails partway must still get its one end line, with `Handle` returning false. Tests should pin down several things. The first is that a full zip and a ranged zip are byte-identical to the matching slice of the archive. Others are the 503 and its Retry-After when all walk slots stay taken past the wait, exactly one start line and one end line per transfer, and `SetWebFolder` redirecting "/images/" and "/favicon.ico".